When saving an applicant's dossier fails validation, a message explains the problem. After the user dismisses it, though, the keyboard focus stays wherever it was. The user then has to find and click the offending box by hand: the ID-card number, the admission date, the title date, the exam score or certificate number, the representative-works grid, or a missing required field.

After each validation message, the focus should land on the control the message is about, so the user can correct it at once. This matters most for keyboard-driven data entry.

Today ValidateDossier runs a chain of rules. The ID-card length and form, CardFinding's check of the 18-character number, duplicate cards on add and on modify, CheckRequiredFields, the exceptional-admission gap, the years since the qualifying title, the exam score against the certificate, and the stored dossier's representative work. Each failure shows a message via showOk, showInformation or a yes/no box and then returns false. Nothing moves the focus, so after the box closes, input is back wherever the user was, typically the save button or whichever box they last edited.

I want one small helper local to ValidateDossier that sets focus on a given widget and returns false. Each failing branch can then say `return stopAt(edtcard)` and stay a one-liner. I'm not writing a member function, because only this method needs it. CheckRequiredFields is different: the gap it reports already carries the name of its control, so there I look the widget up with findChild on gaps.first().control and focus it if it exists. If the lookup fails, the message still shows and no focus change happens, which is the harmless outcome.

The duplicate-card branches currently merge the duplicate flag and the completeness result into one return. I need to split them. A duplicate sends focus to edtcard. An incomplete form returns false without touching focus, because CheckRequiredFields has already focused its own control. One caveat: CheckRequiredFields still runs after a duplicate message. If it also finds a gap, it focuses that control first, and my edtcard focus then overrides it. The card message came first, so the card box is the right final target.

The title-years question needs care. Declining sends focus to dtpoldzctime when the former title is the one being counted, otherwise to dtpzctime, using the same formerTitle flag that chose the message. The exam rule currently wraps ExamScore and CheckExamCertificate in one try, so a ConversionError from an unreadable score would be blamed on the certificate box. I'm separating them: the score is converted first in its own try, and a failure there focuses edtresult. Only then is the certificate checked, and its mismatch or conversion error focuses edtKSHGZH. The admission gap goes to dpePGTJ, and the missing representative work to the dtlDBZ grid.

The order of rules and the messages stay as they are. Only where focus ends up changes, plus the finer split of the exam conversion error. Because setFocus is called after the modal message returns, it shouldn't be undone by the box closing, but a test should confirm that. A Qt widget that isn't visible or is disabled won't take focus. That probably doesn't arise for these boxes, though it's worth a check if any of them sit on a hidden page.

Tests should be data-driven. Each row arranges one failing condition, queues any yes/no answers, saves, and asserts that QApplication::focusWidget is the named control. I want rows for a 14-character card, a bad check digit, a duplicate on add and on modify, a missing required field, the admission gap, declining the title question for both title kinds, an unreadable score, a mismatched certificate, and a stored dossier lacking works. I'd also add a test that starts the save with a real click and with Ctrl+S while the focus is in the card box. It should check that the sex question still comes once and the dossier is still stored, so the new focus moves don't disturb the normal path.